The benchmark suite no longer matches the import plan, which now weighs a preview against the logbook database and the activities stored beside it, not just the index table. Nothing measures the new per-activity storage either. The Log Book will open the activities file and read one day's activities each time it shows a day, so that has to stay quick even for a large logbook. I want the preview benchmark updated so it still checks the 365 new days, and a new benchmark for opening the activities file of a logbook with about eleven years of training (4000 activities) and reading one day's two, with a target of under 5 ms.

BM_PreviewYear builds an ActivityImportPlan, reads the year's folder and calls Decide with the unit, a pointer to book.Database().Table() and Existing::Refuse. It then checks that 365 days come out as Fate::New. Decide now takes the LogBookDatabase itself and, after it, an ActivityStore, because the plan weighs new activities against those already stored. The preview benchmark has no stored activities to compare against, so I pass &book.Database() and nullptr for the store. I still need to check that Decide treats a null store as "nothing stored beside the logbook" and not as an error. If it does, the 365-new-days check stays valid as it is.

The new measurement is BM_OpenAndReadADaysActivities. Seeding happens once, outside the timed loop, inside its own scope so the seeding ActivityStore closes before timing starts. I build 4000 ActivityRows, two per day, where row i goes to book.Days()[i / 2]. That needs the sample logbook to hold at least 2000 days, which I should confirm in SampleLogBook. Starts step by 43200 seconds from a fixed epoch. Sports alternate between Running and Cycling, and metres vary by i. Each row's fileHash is a distinct multiple of a large odd constant, so no two rows look like the same file. Every row sits on a distinct day-and-start pair, so nothing should be merged away. The rows go in through store.Open(book.Database(), true) and Change({}, rows, "km"), and a failed Change reports through book.Fail and returns.

Inside the loop, each iteration opens a fresh store with create set to false and reads one day, book.Days()[1000], as a range from that day to itself. It fails if the open or read is not Ok or if the read does not return exactly two rows. Opening every iteration is intentional. The Log Book will open the file when it shows a day, so the open cost, including the user_version check against the migrations, belongs in the figure. Reusing one open store would only time the query. The read should go through the activity_day index on (day, start) instead of scanning the 4000 rows, and that is what keeps it well under the target. The target is 5 ms, so I report in microseconds, with real time like the others.

The test must fix the row count, not just speed. A read that silently returns nothing would be fast and useless. So the size check and Fail come before the next iteration, and the loop breaks on failure instead of timing a broken path.

The file now includes the ActivityStore header. The RunProcess call in BM_ImportYear only gets re-wrapped to the formatter's line width, with no change in behaviour.